When the editor cannot save the settings file and the operator chooses to leave, the message prints the file name and the system's reason raw. Control bytes or non-UTF-8 text can then garble the terminal. That text should be shown the way every other configrw message shows outside text, escaped to suit the locale.

Today `save_and_exit`, on `SaveChoice::leave`, shows the cursor and calls `finish(end)`. It then writes `path` and `saved.reason` straight into `end.err`. Both come from outside the program. The path is whatever the operator passed, and the reason is whatever the system reported. Either can hold escape sequences or bytes the terminal's encoding cannot show. The command-line paths are already moving to a shared escaping helper in `app/message_text.h`, used through the Context methods `file_name()` and `reason()`, and `run_editor` uses it for the terminal-open failure. This exit message should match them.

The Context accessors probably don't reach this code, which has only an `Ending`. So I call `message_text` directly, as `run_editor` does: `term::utf8_locale()` for the encoding, `file_name_shown` for the path and `sentence_shown` for the reason. That needs the two includes. A test should pin a path holding an escape byte, for example `\x1b`, and check that it comes out as `\e` in both UTF-8 and ASCII locales, while the fixed wording " was not saved: " stays unchanged.